When the keyboard-driven row selection in the shift scroll view is active, pressing Home or End jumps to the first or last table row. That steals those keys from the menu's commands. Home is supposed to lead to the start page. Home and End should go back to doing their menu commands.

Right now `CShiftScrollView::TableKey` returns FALSE when Alt is held or there is no frame. Otherwise it handles VK_DOWN, VK_UP, VK_HOME, VK_END and VK_RETURN. VK_HOME moves the current row to 0 and VK_END moves it to `last`, and both return TRUE. I assume a TRUE return means the key is consumed, so the menu accelerators for Home and End never fire while the table has the keyboard. The cause is simply that this switch claims those two keys. I'll drop both cases so they fall through and are probably left to the menu. Remapping them to some other shortcut is unnecessary, because Up from no selection already lands on the last row. I'll add a short comment above `TableKey` saying Home and End are deliberately left to the menu, so nobody adds them back.

Down, Up and Return keep their behaviour, including Return returning FALSE when `m_key_row` is out of range. In the existing arrows-and-return test, the Home/End steps that expected rows "1" and "2" have to go. The following VK_UP from row "2" still expects "1", so the test stays consistent. A further check could pin down that TableKey returns FALSE for VK_HOME and VK_END and leaves the current row unchanged.